The workbench refuses a reload whenever the changed files have any checker error, even ones the shown state already had. Files that were already broken can therefore never be reloaded. A crash inside the checker also stops the workbench instead of being reported. A reload should be held back only when the changes bring in new errors, it should say how long it took, and a checker failure should be reported like a stop.

Today dataReport::check catches loadStopped only, so any other std::exception thrown by the checker escapes and takes the workbench down. I'll add a catch for std::exception that records "the checker gave up: " plus what() in stopped, the same way a stop is recorded. The stream restoration after the try block then still runs. Including <exception> covers the type.

On the workbench side, reload compares the new report against the one for the shown state. It keeps a shownReport_ and the list of files changed since that state loaded. It holds the reload back when errorsAbout over those files has more entries than the shown report had for the same files. To name an error the shown state lacked, I need a lookup by text, so I'll add dataReport::has, which matches a finding's text exactly. Matching on text is crude: an error whose wording shifts counts as new. When nothing matches, the message falls back to the first error. A test should check that an existing error no longer blocks a reload, that a new error does block it and is named, and that a thrown std::exception ends up in stopped.